The crop and padding tool dialogs each carry their own copy of the "hide/display detailed controls" toggle: the same button, the same flag and the same show/hide routine. Both should behave exactly as they do today from one shared piece of code, so the two copies can no longer drift apart.

Today CImageCrop and CYUVPadding each declare a toggle_ button, a hidden_ flag, a detailsHidden() accessor and a ToggleDetails() method. Each ToggleDetails flips the flag, swaps the caption, and hides or shows sourceGroup_, targetGroup_, the tool's own groups and statusGroup(), then calls adjustSize() and update(). The only differences are the captions (crop writes "<--- " with a space, padding writes "<---" without one) and which groups are the tool's own (area_ for crop; sizeGroup_, positionGroup_ and colourGroup_ for padding). So I am moving the button, the flag and the toggle logic into ToolDialog. Each tool supplies its two captions and its detail widgets, and keeps its own rule for when the button is visible.

In this header I drop detailsHidden, ToggleDetails, toggle_ and hidden_, and rely on the base class's detailsHidden() and detailsToggle(). The order in which groups are hidden must stay the same: names first, then details, then status. The base ToggleDetails needs to remain public, because CImageCrop exposed ToggleDetails publicly and tests probably call it. The captions have to be passed in exactly, space included. A test should toggle twice and check the caption text, that every group's visibility changes, and that detailsHidden() reports the state correctly.